When a download is cancelled just after it was asked for and the next file is requested right away, the host can save the next file with the bytes of the cancelled one. The client's answers do not say which request they answer. So an answer to the cancelled request that is still on its way gets taken as the answer to the new request. The same holds for any request whose answer may still come. Before asking anything new, the host should wait until an earlier request's pending answer has arrived or can no longer come. No file may ever end up with another file's bytes.

Today the link's dropAnswers just discards the answers taken so far. After each acknowledged send or burst, transferCompleted only records the completion's arrival in m_answerFrom, and answers are taken from that point on. This breaks when a request is cancelled after its last packet may already have reached the client. The client then answers that old request after the next request has completed. Its answer begins after the new m_answerFrom, and nothing in it tells the two requests apart. Filtering by arrival cannot fix this on its own. The host has to hold back the next request until the earlier answer is out of the way.

So I make dropAnswers return bool and let it wait. The wait ends when the answer has begun, when the client's beacons show it is no longer busy with the request, or when the time the host allows for that answer has passed. It returns false if the transfer is to end meanwhile. transferCompleted takes the sent bytes and records which response id is awaited. A new transferCancelled does the same, but only when the radio reports that the cancel came after the request was on the air. In that case the request's own end has not been seen yet, so the awaited window starts after m_lastArrival and is flagged onAir. Until that end arrives, the beacons tell nothing. A completed end moves the window start, and a failed one means the client never got the request. Ping, link and disconnect get no answer, so they set nothing.

One edge case is a race: the receive side may have seen the answer's first burst packet before the engine thread records the wait. I keep track of m_lastBurstBegin so this case clears at once. Arrivals compare with wraparound. resetLocked must clear m_awaited. A randomized test should download files while cancelling 0 to 3 ms after the request and asking for the next file at once, then check that every saved file holds its own bytes. A second test should cover a client that holds its answer while it shows itself busy.